When a backup run ends while the disk cannot take writes, the run's entry in the activity log is lost or left waiting. Today it is written only if a later entry happens to come along and carry it. The entry should be kept and written on its own as soon as the log can take it, so no run is silently missing from the history. Anything still unwritten at exit should be reported.

The settings already work this way: when a save fails, it is retried through StoreRetry, and ConfigurationSync nudges that retry when the stores' folder changes, because a lock file may have gone. The activity log has no such path. As I understand the problem, an entry that cannot be written stays pending until another run records something. I want the recording of activity entries in its own ActivityRecorder. It keeps failed entries, retries them on the StoreRetry pauses, and reports how many are kept and the last error. To reuse the folder watcher rather than add a second one, ConfigurationSync emits folderChanged after it takes over stored changes. AppState connects that signal to ActivityRecorder::lockMayBeFree. lastWrites calls ActivityRecorder::retryNow alongside m_sync->retryNow. The destructor prints to stderr how many entries were never written, with the kept error.

The test in this file drives the engine through a run that fails while a FullDisk of the failing-writes kind is filled. It checks that exactly one entry is kept and that the store loads empty. When the disk frees up at the end of the scope, nothing else is recorded. The test then waits up to twice StoreRetry::kLongestPauseMs for the kept count to reach zero. The log must hold exactly one entry whose detail is the error text, which shows the retry alone carried it and did not duplicate it. The test first waits for settings saving to finish, so that a settings write does not interfere with the disk filling.